Parts of the source tree drift from the project's formatting conventions. Includes are out of alphabetical order, and line breaks fall where the formatter would not put them. Bring this file, and the others with the same problems, into line with the formatter's output so later diffs carry only real changes.

In this file, the include of SecurityClassificationController.h sits before the two Search headers, though alphabetically it belongs after them. The definition of outlookContactSearchController breaks after the return type. The formatter joins the return type and the qualified name on one line and moves the trailing const to the next line. Neither change affects behaviour. Reordering the includes could only matter if a header depended on an earlier one being included first. These all have full paths, so probably none does, but a build will confirm it.

I am applying the formatter's layout rather than hand-picking a style, so the result stays stable when the tool runs again. The same pass touches other files: include order, wrapped log and connect calls, a namespace closing comment, and a stray blank line. No test logic changes. The check is that the project builds and the existing tests still pass, and that running the formatter afterwards produces no further changes.